The upload-file tests keep their own copy of the whole exporter test world: temp directory, test database, saved settings, globals and POS parameters, log paths, and Big5 log readers. The shared exporter test fixture only declares its program/error log readers without defining them inline. I want the upload tests to reuse the shared fixture so there is one setup to maintain.

The exporter fixture declares programLog() and errorLog() as members returning the Big5-encoded log text, but gives no inline body. UploadFileTest, meanwhile, defines both inline as fromBig5(readFile(globals().logPath)) and fromBig5(readFile(globals().errPath)). It also duplicates the temp dir, the PgTestDb, the saved Settings, Globals and PosParams, backupDir(), programDir() and the restore logic in TearDown. I plan to derive UploadFileTest from ExporterTest. Then its setUpWorld calls ExporterTest::setUpWorld(fixture) and only adds iniPath, and TearDown resets the upload connection before delegating. For that to work, the base must offer the log readers the upload tests use. So I define them inline here and include core/TextCodec.h for fromBig5. This keeps one definition instead of the derived class shadowing them.

I still need to check that the base fixture sets logPath and errPath and exposes programDir(), backupDir() and db() the way the upload tests expect. I also need to check that no separate out-of-line definition of programLog() or errorLog() exists elsewhere, since it would clash with the inline bodies. The upload tests that read the logs and the grid should pass unchanged.